The window-style mapping for kind 6 does not compile cleanly: some compilers reject it, or warn, as a narrowing conversion inside a brace initializer. Kind 6 should keep the same style bits (caption, plus minimize/maximize or system menu depending on the flags) and build without that diagnostic.

In StyleOfKind, case 6 returns a braced WindowStyle built from WS_CAPTION OR'd with two conditionals that depend on the runtime bools zoomIcon and closeBox. On Windows these WS_ macros are long constants, so the whole expression is probably a signed long. Because it is not a constant expression, converting it to the style field inside braces counts as narrowing, and that field is probably a DWORD. Case 7 returns WS_POPUP | WS_BORDER, which is a constant that fits, so it does not hit this. The default branch still needs a look for the same pattern.

I will cast the combined expression to DWORD explicitly. The bits stay exactly the same. I prefer this to casting each macro separately or dropping the braces, because it keeps the aggregate form the other cases use and changes no values. A test should check that kind 6 with every combination of zoomIcon and closeBox still yields WS_CAPTION, WS_MINIMIZEBOX|WS_MAXIMIZEBOX only when zoomIcon is set, WS_SYSMENU only when closeBox is set, and 0 for the second field.